Case-insensitive name lookups are spread across the code, and they use a gdi-local ASCII upper-casing helper. Named bitmaps, named icons and theme-name checks should all share the project's single upper-casing routine, so that every name compares the same way and the duplicate helper can go.

Right now RegisterNamedBitmaps keys its NameTable with gdi's UpperAscii of each entry name, and FindNamedBitmap upper-cases the requested name the same way before calling find. Icon registration and lookup, dxOffice11's scheme detection, and dxThemeManager's class-list and standard-theme checks also depend on that helper. Because it sits in the gdi layer, look-and-feel code reaches into gdi just to fold case. The rtl layer already provides UpperCase in Utf8.h, so I am switching every call site to rtl::UpperCase. That leaves a single place where case folding is defined.

In this file I am replacing the AsciiCase include with the rtl Utf8 header. I am also dropping <cctype>, which I suspect was only included for the folding; that needs a check. Registration and lookup must fold in the same way, or stored keys will stop matching. A test should register a bitmap under a mixed-case name and find it using a different casing. It should also confirm that a name that was never registered returns an empty span. If rtl::UpperCase treats non-ASCII bytes differently than before, that needs a closer look.